When the game gets SIGTERM, SIGINT or SIGHUP today, it does not go through its own shutdown. Closing the terminal, pressing Ctrl-C or stopping it from a service manager should end it cleanly. If a modal box is holding it, it should end at once, since no one is there to answer the box.

main installs the crash handler first, then changes into the program folder, seeds rand and redirects output. Nothing installs handlers for the termination signals. Each of SIGTERM, SIGINT and SIGHUP takes its default action and kills the process mid-frame, with no chance to save or tear down. I am adding a platform-level installer. Its handler records the first signal and lets the main loop see the request through TerminationRequested, so the loop ends by itself. I am not doing the shutdown work inside the handler, because that work is not async-signal-safe. I call the installer right after CrashHandler::Install, before EnterProgramFolder, so even early startup honors a signal.

There are three ways the program might never get back to its loop. A modal wait is open (tracked by a depth counter), a second signal arrives, or the loop never returns at all, for example a script stuck in a loop. In each of these the process must end by the signal itself, either at once or after an alarm-driven grace time. The handler and ModalWait have to order their atomics so that one of them always sees the other. A box that is asked for after a request must not block.

The places that show boxes and the main loop still need a look to see whether they use ModalWait and TerminationRequested. Tests run in forked children and pin down four things: the request and the signal number are recorded for each of the three signals, a signal during a box kills at once, a second signal kills at once, and the grace timeout ends the process.